When I drag an entry out of one window of this program and drop it on the main window of another, nothing useful happens. If the entry's name ends like an image (say COPIED.IMG), the window even tries to open it as a disk image instead of copying it in. A drag from another of our windows should import its files into the open image wherever it lands on the window, just as it does on the file list.

At present the main window only ever opens things. It asks `dropMeaning` with `DropTarget::window` and `canImport` set to false, accepts only `openImage`, and refuses everything while the gate reports busy. Because `canImport` is false, an import can never come out of that path, even once `dropMeaning` learns that a drag carrying `ownDragFormat` is an import for any target. So I am replacing the yes-or-no `opensDroppedImage` with `windowDropMeaning`, which returns the `DropMeaning` itself. It passes the file list's real `importAllowed()`, and for that I need a getter on `FileListView`. `answerDrag` accepts any meaning other than nothing. `dropEvent` sends an import to `state_.browser().importFiles(localFiles(*data))` and otherwise opens the first file, as before.

I keep the busy check at the window. The list refuses on its own while work runs, but the window bypasses the list, so without the check a drop during an operation could start an import. When no image is open, import is not allowed, and an in-program drag then means nothing rather than falling back to opening the file. That is intended, since the file is a copy of an entry. The test should drag a file marked with the drag-source format and an image-like name onto the window. It should check that the drag is accepted, that the open image's title stays the same, and that the file appears in the listing.